Format Drive can act on the wrong volume. The volume list identifies a mount only by its mount id, device number and mount point, and the kernel reuses the first two as soon as the next mount arrives. Someone who picks a stick, swaps it for another, and confirms may end up formatting the second stick. The volume list should carry enough identity for the formatter to confirm that the mount is still the one the user chose, including which physical medium sits behind it. A different stick in the same slot must count as a change.

Today `List()` builds each `VolumeInfo::key` from the mount id, the major:minor string and the mount point, and it keeps only the mount point and file system beside it. The formatter is changing to check the target mount by its mount id and device number before it names any block device to UDisks2. Both of those values are recycled at once, so a stick pulled and replaced can come back with the same id and the same device number. For that reason I want a third value, a medium mark, that differs between two physical media even when the mount looks identical.

For block devices, the kernel exposes `diskseq` under `/sys/dev/block/<maj:min>`. That counter grows with every new disk, so it tells two sticks apart. A partition has no `diskseq` of its own; it lives on the disk, one folder up, and I fall back to reading it there. Anonymous devices ("0:" majors) have no such node, so I skip the lookup for them. I also append the mount root's birth time from `statx` with `AT_NO_AUTOMOUNT`. This separates a re-created file system, or a medium without `diskseq`, and it must not trigger an automount. Either part may be missing, so the mark can be empty, and that is acceptable. I make the function a public static so the formatter and the tests can compute the same mark for a folder. I also fill `info.mountId` and parse the major:minor into a `dev_t` with `makedev`, leaving the device unset when parsing fails. The mark goes into the key as well, so a swapped medium shows up as a new volume.

The test should build a target from the live mount and check that it formats. It should then check that altering only the mount id, or only the medium, gives a changed-device result without formatting anything.